The tracer sources are wrapped inconsistently. Some declarations and calls are broken across several lines even though they would fit on one, others run past the agreed column width, and short switch cases are sometimes spread over two lines and sometimes kept on one. This makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. The tracer and report files should follow one formatting style. Nothing should change in behaviour, signatures or output; only the layout should differ.

In this file several constructs are wrapped more tightly than the project width calls for. The declaration of `codeGenerationTarget` in `summarise` splits its call onto a second line. The signatures of `generateProcessedDataForModels` and `generateProcessedData` put each parameter on its own line. In `convertProcessedDataPoint`, the `PT_KAVLOR` case and the `default` case each put their statements on lines of their own. Elsewhere the opposite happens: a few lines in related files run past the width, such as the `ptGetProcessedDataForGroupings` declaration and the `writePhasePage` call in `generateAggregateReport`. So the cause is not one bad wrap. The files were formatted under different settings, or not formatted at all.

I want to run the formatter over the whole tracer area with one configuration. That configuration uses the wider column limit, bin-packs parameters up to that limit, and allows short case labels on one line. Hand-editing the odd spots is the approach the code itself suggests, but it would drift again. Running the formatter means the next automatic pass over any of these files changes nothing. For the same reason I take whatever the tool produces in every file it touches: some lines get joined, a few overlong ones get split, and `dataKindName` gets the same single-line cases as `convertProcessedDataPoint`. I should not keep some wraps and not others by taste.

There are a few edge cases to watch. In the `PT_KAVLOR` case the `return` now shares a line with the assignment. It still runs after the assignment, so control flow does not change, but I want to read that line carefully. The designated initializer passed to `groupingLoop` stays as it is. Comments have to stay attached to the statements they describe; the comment above the loop in `summarise` and the one above the switch are the ones to check. Parameter order, default arguments and the unnamed `bool` in `generateAggregateReport` must come through intact. The header declarations of `assignCommonData`, `isLoggingAdmitted`, `logQuorindelData`, `generateDiagnosticInfo` and `generateDiffReport_modelBased` are reflowed together with their definitions, so the two stay easy to compare.

No logic changes, so no new behavioural test is needed. The existing tests should pass untouched, and the build should produce the same code. What I would pin down is formatting stability: running the formatter check over these files again should report no changes. If the project has a CI format check, it should cover this directory so the mix cannot come back.